When a step runs on another thread beside the command's own work (the page's pictures, for example), both report progress to the single terminal line. They take turns on it, and neither ever shows its time left. The line should show only the command's own steps, so its estimate stays readable.

Right now `progress()` takes the mutex and checks only `s.enabled`. Any caller on any thread can then claim the line. When the reported task differs from `s.task`, the code switches `s.task` to it and resets the step. So two threads reporting at once keep restarting each other's step. Since the time left is probably estimated from `task_started`, it never gets enough of a run to appear. The fix is to record which thread owns the display. `show_progress()` runs at the start of the command, so I store `std::this_thread::get_id()` in a new `command_thread` field in `Shown`, under the same lock. Then `progress()` ignores calls from any other thread.

The alternative would be to interleave or stack several lines, one per thread. That is much heavier than the single-line model this code has. The cost is that work on a side thread shows no progress at all, and I accept that. The id is set before the `enabled` early return, so it is always recorded. The header comment for `show_progress` has to say that only the calling thread's steps are shown. A test should report from a second thread and check that it neither changes the line nor resets the command thread's step.